The serial link can only be found through the infrared adapter's port number. When no such adapter is present, there is no setting that names another serial device, such as a USB serial device path or a pseudo-terminal. Users want to name that device in the settings file. It should be kept across runs and be empty unless set.

The settings header now declares the link settings IrCommNum, CommSettings, CommTimeout, CommRetry and CommDelay, each backed by a key in the settings file. None of them can hold a device path. So I am adding a QString CommDevice next to CommSettings, read and written under the key "COMM Device". A string fits paths like "/dev/ttyUSB1" or a pseudo-terminal. Overloading IrCommNum would not work, since it is an int16 read as a small range. Empty means no device.

Several places have to move together. I need the definition with an empty default, a clear in ResetSettings, a branch in readLine, and a keyLine in settingsLines placed right after "COMM Settings". The value goes through lineSafe so it cannot break the line. The settings test snapshot needs the new field. The fixed-layout test has to expect the new key order. A round-trip test should check that an unset device is read back empty. Whatever opens the serial port still needs a look to actually use CommDevice.